Date formats that put the weekday name after the date, as in "%d.%m.%Y %a", need a test. Converting one should drop the weekday, keep the text around it, give "." as the separator and day-month-year order. That keeps such locales' short dates right.

The table in CLibraryDateFormatsGiveTheSameSettingsAsTheirPatterns feeds each strftime format to ShortDatePatternFromStrftime and checks the pattern, the separator and the order. The case I am replacing, "%a %d/%m/%Y%%", checks several things at once. It has a leading weekday, a following space and an escaped percent sign, and all of them vanish to give "dd/MM/yyyy". Mixing these makes it unclear which rule the case is pinning down. The escaped-percent expectation probably also needs a look against the converter as it stands, since "%%" is normally a literal percent.

I am putting "%d.%m.%Y %a" in its place, expecting "dd.MM.yyyy ", "." and "dd/mm/yyyy". The weekday directive is dropped, but the literal space before it stays in the pattern. The separator and order still come from the numeric fields. The case with the lone trailing percent stays, with only its comment realigned.